The main window and every other part of the program get their child windows and dialogs from one process-wide set. The tests change this shared set, so each one has to remember to undo its changes, or its fakes carry over into the tests that run after it. The main window should instead use the set that belongs to the run it is part of. In the main-window command tests, each test should install its fake filter form, game chooser, editor and dialogs on its own run. That way no test depends on what an earlier one left behind.

Right now the command tests install their fakes through NeighbourWindows(). That is one global ShellWindows, and MDIMain reads the same global in BuildPanels and MDIForm_Load. Every test that assigns FilterForm, ChooseGame, DataSetForm, UpgradeDialog or DataSetOther writes into state that outlives the test. The printer test shows the cost: it copies the whole set into a local and puts it back afterwards. If an assertion returns early, the restore never runs.

The cause is that the windows have no owner. I am giving the run an owner: a context object that holds the ShellWindows. MDIMain takes that context in its constructor and keeps a reference to it, m_context. BuildPanels and MDIForm_Load then read m_context.Windows. main() builds the context first, installs the game, formula, filter, hit-query, results, printer, analysis and other-filter windows into its Windows, and passes it to the window. One option is to keep the global and have the fixtures reset it in TearDown. I am not doing that, because every future test would still depend on the reset and the order of tests. Another option is to pass each window factory in separately. That would lengthen MDIMain's constructor for every new window. A single context keeps one seam.

For this test file, the fixture needs a member accessor, Windows(), which probably returns the Windows of the context the fixture owns. Every NeighbourWindows() call here becomes Windows(). That includes the FilterForm factory in SetUp, the ChooseGame lambdas in the game-switching tests, DataSetForm in the editor fixture, the block of dialog hooks taken as a ShellWindows&, UpgradeDialog, DataSetOther, and the direct FilterForm()->ShowForm() calls. Because it is a member and not a free function, any helper that uses it can no longer be static. The MdiMainTest helper InstallNoGameWindows loses its static for that reason.

Timing is the edge case to check. Some hooks are installed before Start(). SetUp installs FilterForm, the editor fixture installs DataSetForm, and the online-information test installs DataSetOther. The context therefore has to exist for the whole fixture, not be made inside Start(). Other hooks are assigned after Start() has built the window, such as UpgradeDialog and the ChooseGame lambdas in the game-switching tests. Those still take effect because MDIMain holds the context by reference and looks the hooks up when it needs them. It must not copy the set at construction. BuildPanels reads its panels once while building, so panel hooks still have to be in place before Start(). The FilterForm factory's rule also stays as it is: a form that was really unloaded is created again.

Other code has to follow. The printer test gets a bare context of its own, constructs fFilter with that context's Windows, and drops the save-and-restore. It also no longer sets AppTitle or clears Bets and CurLottorData. InstallAnalysisWindows now takes the windows set as well. I still need to check whether any other reader of NeighbourWindows() remains, and whether the global can then go.

The existing assertions should keep passing unchanged. These include each path spelling of the loaded game keeping its filter window, a same-named file elsewhere counting as another game, a cancelled chooser asking once with the main window as owner, and the help topic following the active window. The point to pin down is isolation. Each fixture starts with its own empty set, so a test that skips installing a hook sees nothing installed rather than a fake left by an earlier test. The post-Start assignments exercise the by-reference lookup.